Column sorting only works for lists that are read back as "SELECT * " plus a fixed FROM line plus the column's ORDER BY line. Some lists have statements of their own, with joins or parameters, and they cannot be sorted by clicking a column title. Those lists need to be sortable too, with the same caption update as the others.

Today ColumnSort holds a reference to the query slot and a FROM line. sortBy looks up the clicked title and rebuilds the statement as "SELECT * ", the FROM line and that column's sort line, then reopens the slot. That shape cannot express a list with joins or bound parameters, such as the window the menu now opens for mnuMeghatalmazott (probably). Adding more string fields would not help, because parameters have to be rebound each time. So I am adding a second constructor that takes a callable, which receives the sort line and re-reads the list itself. The existing constructor delegates to it by capturing the slot and the moved FROM line in a lambda. The slot is captured by reference, so it must outlive the sorter, as it already must today. sortBy keeps its behaviour: an unknown title returns false, and the caption is set only when one is given. A test should check that the callable receives the matching sort line and that the caption changes.